Per-channel picture choices, such as aspect ratio and deinterlacing, are lost when a channel is opened or switched to another line. Every address a channel plays should carry that channel's picture settings, so that the view stays as the user set it.

EntryAlternates currently builds each Alternate from the ordered addresses of a channel and copies only the address, label, user agent and referrer. The player bank opens sources from these Alternates, so nothing says how the picture should look when a line opens or a reconnect reopens it. Alternate now has a picture field, and the bank passes it to OpenSource. I will look up PictureFor(context, list.key(index)) once before the loop and put that same value into every alternate, because the setting belongs to the channel and not to a line. That is why VideoMenu.h gets included.

Computing the key up front means an out-of-range index would now be used earlier. So I return an empty Alternates when the list does not contain the index; callers probably already cope with an empty result. A test should open a channel that has a non-default picture through the fake player and expect a "picture <shape> <deinterlace>" record for each of its lines. A default picture should record nothing.